The describe command decides it should print JSON whenever any option at all is on its command line. It assumes --json is its only option, so any other option would switch the output by accident. It should print JSON only when --json itself is given. Separately, the plug-in path at the top of the text description is printed raw, unlike other paths in messages, and it should be shown the same way they are.

At present `parse` sets `parsed.json` from `!line.options.empty()`, and a comment says --json is the command's only option. That holds only while it stays true. Once another option exists, or something lands in `options` that is not --json, the output flips to JSON with no warning. I would rather ask the parsed line whether the option named "json" was given, and have the parser answer that question. The test should pin down that an abbreviation such as "--jso" counts, that another option does not, that a value passed to another option (--jobs --json, --jobs=json) does not, and that a word after "--" does not. Screenshot's option loop has the same "else means hover" shape and probably needs the explicit name check too.

While I'm in this file, `printText` echoes the plug-in argument verbatim. Render, screenshot and the X display errors are moving to a shared `shownPath` so a path appears consistently in messages, and describe's heading should use it too. The shared support header is splitting into smaller ones, so this file's includes need updating to match.